A failed operation today carries only the message text the page shows. Callers that must react differently to "no such container" or to a port clash therefore have to pattern-match that text. That is fragile. Our own wording, like "docker ... failed:", already turns a plain bind error into a false port conflict. Failures need to say what went wrong in a form callers can branch on, set once where the engine's answer is read. The shown message stays unchanged.

Right now the error type in Result is only a message string. Result<void> keeps just that string, and take_error rebuilds an Error from it, so anything else the error carried would be lost when it is forwarded. Port-conflict detection, in is_port_conflict elsewhere, looks for substrings such as "bind for" together with "failed". Since our own message prefixes "failed", an engine reply like "bind for /srv/a is not allowed" gets read as a conflict. Any rewording of our messages can quietly change what callers do.

I'll add a small ErrorKind enum to Error: Other, NotFound and PortConflict. It defaults to Other, so every existing err(message) call and aggregate init still compiles and behaves as before. err gets an optional kind argument. The template Result gets error_kind(). Its take_error now returns the stored Error as is, not a rebuilt one, so the kind survives when it is passed along. Result<void> stores the whole Error instead of just message_, for the same reason. I'm keeping the category set small on purpose. It is not a mirror of every engine error. It covers only the distinctions callers actually branch on, and the message stays the single text the page shows.

The classification itself probably belongs next to the engine call wrapper, docker_run, in one function from the engine's stderr to a kind. The heal paths can then compare against PortConflict instead of the message, and healing a missing record can return NotFound directly. Tests should pin down several cases: each engine wording maps to the expected kind, and our "failed" prefix doesn't create a conflict. "No such file or directory" and empty text stay Other. A timeout is Other. The shown message stays exactly as it was before.